A Matching or List - Order page with thousands of items is far too heavy today. The study window builds a drop-down list and a text label for every row up front, and it lays the page out again and moves every control each time the window reports its size. That happens even when the size has not changed. A page of 4000 items should open, scroll and resize smoothly. Every row's choice must still be kept, stored, hinted, judged and shown again exactly as if all rows had controls the whole time, because users do study such long lists.

Right now DrawQuestion calls LayOutPageInPane, and that calls LayOutPage over the whole page. Where the result is taller than the QuestionArea pane, it lays the page out a second time at the narrower width beside the scroll bar. MakePageControls then makes the shared entry list and walks every ControlSpec in g.controls. It makes a shared combo per row with ItemChoiceCombo and builds every label. PlacePageControls walks every spec again to resize it and to reset label text. With 4000 rows that is 8000 controls at creation and 8000 resizes on every RelayoutStudyWindow. RelayoutStudyWindow also runs PlaceStudyBars and the full layout unconditionally, even when the window's size is the same as before.

The fix is to stop treating item rows as ordinary controls. The geometry should still give each row its place, so that the pane's InnerHeight covers the whole page. Only the rows near the visible part, plus the focused combo's row and its neighbours, should get real controls. I'll put that in its own unit, page_rows. It keeps a chosen-entry vector per row, reads a row's state back with KeepChoice before freeing it, and builds a row's combo and label on demand with ItemRowControls. With that unit in place, MakePageControls can hand g.controls to BuildControls in one go, because g.controls no longer carries combos. The shared entry list now belongs to page_rows, and PlacePageControls can use a generic PlaceControls. DrawQuestion calls StartItemRows(g) once the pane's inner size is set, so that the visible span is computed against the real pane. RelayoutStudyWindow calls PlaceItemRows(g) after placing the rest. The structured bindings lose their const because the row unit may take parts of the geometry.

The double layout matters at this size too. Every row is at least one ItemFont line high, so if rows times lineHeight already exceeds the pane height, the first full-width pass is wasted. I'll check that product first, in int64 so a huge row count can't overflow, and only try the full width when it might fit. The answer stays the same. Only the wasted pass goes away.

For resizes I'll remember the inner size the controls were last placed for in gLaidOutFor. DrawQuestion sets it, and RelayoutStudyWindow returns early when the size matches. That check has to come before PlaceStudyBars, because the window also reports its size when first shown and on other changes, such as the image viewer's. Card windows go through the same guard. That is fine, since a card wrapped at the same width needs no rewrap.

Leaving a page needs explicit cleanup now. A new ForgetPage clears gPage, restarts the item rows with empty geometry so they are all freed, frees PageEntryList, and resets gLaidOutFor to {-1, -1}. Without that reset the next page could skip its first layout. Whoever ends a run or closes the window needs to call it, and I still have to find those callers. Storing answers, hints and judging must read from the kept choices rather than from combo state, so answer_store and the hint and judge paths need checking. ComboState leaves the layout file, and the row unit takes over that job.

The test should open a List - Order study of 4000 items. It should check that InnerHeight equals Items times the row step, that only the first rows exist, and that each combo still offers all 4000 entries. Then it sets row 1, scrolls to row 3999, and checks its position, text and that the focused row 1 survives. Next it moves focus so that row 1 is freed, saves, and confirms that the given answers for rows 1, 3999 and an untouched row come out as 3998, 0 and -1.